When the main dialog closes in an orderly way, it sets the history text to "Closing connection..." and then pauses before ending. That text may never be drawn, so the user does not see it. The window should be repainted before the pause, and a test should prove it.

Right now the orderly-close path disables the logs, stops the timer, sets the history control to "Closing connection...", and ends the dialog with the closed code. Nothing forces a paint between setting the text and the pause, so the message can stay unrendered until the window is already gone. I want an explicit repaint of the main window right before the pause. The fake window port needs a matching Repaint method that records "repaint <id>", like it does for stoptimer and PostRefresh. The real port will need an implementation too, and that still needs a look.

I am not just counting calls in the test. It should pin down the order. After the existing checks, I take the recorded calls, assert there are at least two, and expect the second-to-last call to be "repaint " plus kMain. That means the repaint is the last window call before the dialog ends, which is where the pause falls. Calling PostRefresh would not be enough. It only queues a refresh, and the queue may not be serviced during the pause.